The command-line tool can search, show history, give basic info and dump statements, but there is no way to see a company at a glance: its sector, valuation, highlights and upcoming events, or for a fund its family and costs. Users want a `profile SYMBOL` command that prints one figure per line, name and value separated by a tab, and a `--json` option that gives one JSON object instead. That option belongs to profile alone and should be refused with any other command.

Today the entry point has a fixed table, kCommands, mapping each command name to its operand counts, a check function and a runner. `run` looks up the command, checks the operands, rejects `--extended-hours` for anything but history with a Usage error, and then sets one deadline from the timeout, shared by the whole command. The help text lists the commands and options. No command gives a company overview, and nothing can emit JSON.

I'm adding a table entry, `{"profile", 1, 1, check_symbol, profile}`. It takes exactly one operand and reuses check_symbol, the same check info uses. The fetching and formatting go into their own header and source rather than this file, so only the declaration needs including here. The new `--json` flag is a boolean in Options, default false, and the option parser probably needs a look so it sets it. Rejecting `--json` on other commands copies the `--extended-hours` guard, with the message "--json is an option of profile, not of " plus the command name. I'd rather fail loudly than silently ignore a flag that other commands would never honour. The help text gets the command and the option line.

Tests should show that `profile` with zero or two operands is a usage error. `--json` with info, history or doctor should give that exact message. A plain `profile` prints tab-separated lines, and `profile --json` prints a single object. The build probably needs the new source file listed too.